An in-memory feature class stores a 64-bit object id for every row, even though most tables number their rows consecutively. The ids should take no per-row memory and no per-feature load in that common case. Every row must keep exactly its own id, including negative ids, ids at the int64 limits and ids that do not count up.

Today Rows keeps a full fids vector. RowCount returns its size, Fid indexes into it, and the other file uses m_rows.fids.size() for the validity array, the RowIndex size and the RowsByFid loop. I am decoupling the count from the ids. Rows gets an explicit count. When the ids rise by exactly one per row, AdoptRows keeps only first_fid and leaves fids empty, and Fid computes first_fid plus row. Otherwise the vector is kept. A range with a stride or an offset table would be more general, but it adds complexity for little gain. Every size use and direct fids[row] read, including the error messages in RequireFinite and RequireValid, has to go through count or Fid.

The density check must not overflow. I compare a < b and then the unsigned difference equals 1, so a sequence that wraps from max to min is not taken as dense. It also needs count > 0 so that front() is safe. The test should cover a dense run starting at 7, a gap, descending ids, a run through zero, runs at both limits, the wrap, and a large jump. For each it should check Fid, RowsByFid and the ids returned by the spatial search.